In SerialComponent, three places throw away buffered input that has been read but not yet taken: closing the port, refilling, and losing the port. Each one clears the buffer and resets the read position in its own copy. Putting that into one place would let "drop pending input" have a single meaning, so the three paths can't quietly drift apart later. Behaviour should stay exactly as it is.

Today, setPortOpen(false) drains and closes the backend and then clears inBuf_ and sets inHead_ to 0. refill() does the same two steps before it asks bytesAvailable() and resizes. lost() does them too before it calls OnPortLost. The pair is what keeps inBuf_ and inHead_ consistent, and repeating it three times means a fourth state field, or a fifth caller, could get missed. I'm adding a private dropInput() next to readable/lost/raise in the header, with a short comment about what it discards, and calling it from all three places. I'm keeping it a plain member and not folding the reset into lost(), because closing and refilling are not "lost" events and must not fire OnPortLost.

The order stays as it is everywhere. In setPortOpen the reset still runs after backend_->close(). In refill it still runs before the size query. In lost it still runs before the callback, so the handler sees an empty buffer. Tests should check three things. Closing with unread bytes leaves nothing to read after reopening. A refill with zero available bytes gives an empty buffer. Inside OnPortLost, pending input is already gone.